The inline arena block handler in the task reader takes the line number of its closing `end` line, but it never uses it. The only thing done with it is a `(void)` cast that silences the compiler. The unused parameter misleads readers into thinking errors are reported at the `end` line. I want the handler's signature to match what it really needs, with no change in behaviour.

`TaskReader::FinishInlineArena` takes `int endLine` and discards it with `(void)endLine`. It parses `m_inlineText` through `sim::ParseArena` and clears the buffer. When parsing fails, it either passes on a message that already starts with the GBK prefix "第" or reports it through `FailGbk(m_blockLine, ...)`. Otherwise it moves the result into `m_arena`. In both error paths the location comes from the message itself or from `m_blockLine`, the line that opened the block, and never from the end line. The parameter is dead weight, and it suggests a reporting position that doesn't exist.

One option is to start using `endLine`, for example to report "block not closed" style errors there. Nothing calls for that, and `m_blockLine` is the more useful anchor for a parse failure inside the block. So I'll drop the parameter from the declaration, the definition and the single call in `Read`, where the `end` word closes the block. I'll remove the `(void)` cast too. Behaviour stays identical, so existing tests covering inline-arena errors should still pass. It would be worth one test that checks a malformed inline arena reports the opening block line.